The tray keeps its own copy of what the notification area shows: the tip, the last balloon's title and text, an information-icon flag and an id. It duplicates the headless tray icon's state and lets the two drift apart. What the tray shows should have one source, the notification area itself. The tray tests should check what the notification area received, not an internal record.

Today Tray writes a record for every operation that does not return early. TrayAdd fills in id, tip and added. TrayShowBalloon sets balloonText and balloonTitle, overwrites the tip with the product name and sets informationIcon. Record() exposes all of it. The headless tray icon keeps its own copy of the same facts, and it also sets informationIcon itself. The only fact Tray really needs is whether the icon was added, so TrayRemove can return early. I'll keep a plain added_ bool and clear it with std::exchange. The cut strings go straight into icon_.Add and icon_.ShowBalloon. The record type moves into the headless namespace as the state the fake notification area keeps, and loses id and informationIcon.

Anything reading Record() or informationIcon has to change, and that probably needs a look elsewhere. The balloon test should check the title and that the text is cut to 254 GBK bytes, through headless::TrayRecord. It should no longer check the information icon. While I'm in these tests, I'll also switch the click and move helpers they use to the headless ClickAt and MoveAt.